Two editor view test files each define their own copy of the same setup. That setup is a store reset to a new template, plus a fake platform, a fake runner, editor memory and a context. The same setup already exists in the editor fixture. The duplicate copies can drift apart, so the tests should share a single definition of this environment.

Right now this test file has a NewStore helper that resets a TemplateStore to a new template. Its SheetBench struct holds the store, FakePlatform, FakeRunner, EditorMemory and an EditorContext, then adds a form counter and the EditorSheet. Another view test has an almost identical SheetBench. The EditorFixture header already builds the same members. The catch is that EditorFixture derives from ::testing::Test, so a plain bench struct can't reuse it.

I'll pull the members and the ResetNewTemplate call into a plain EditorBench struct. EditorFixture then inherits from both ::testing::Test and EditorBench. Each SheetBench derives from EditorBench and declares only the sheet, plus the counter here. Base members are constructed before derived ones, so context is ready when the sheet's initializer uses it. The FakePlatform and FakeRunner includes can probably go once the fixture header is included, though that still needs a check. Tests keep their behaviour. The thing to confirm is that the sheet still opens on a freshly reset template.